The benchmark file has two comparison routines that are nearly identical. One times the plain evaluator against the fast evaluator on a single thread. The other times the fast evaluator on one thread against two threads. Each has its own timing loop, its own rate counters, its own ratio and its own check that the results agree. The file also closes an anonymous namespace only to reopen it at once. The comparisons should share one body, so that later fixes to how a stretch is timed or checked apply to every comparison, and the counter names reported today should stay the same.

Today Compare runs RunStretch twice per benchmark iteration, once with EvaluatorKind::Plain and once with EvaluatorKind::Fast. It adds up the seconds and sets same_result only when both error and generation match. It then reports plain_ips, fast_ips, ratio and same_result. CompareThreads repeats that body almost line for line. The only differences are that both runs use EvaluatorKind::Fast with thread counts 1 and 2, and the counters are named ips_1_thread and ips_2_threads. Because RunStretch already takes a thread count, the two routines differ only in their inputs. Any change to the timing or the agreement check would otherwise have to be made twice and kept in step.

I want to make Compare general. I will add a small Way struct holding an evaluator kind and a thread count. Compare takes two of these and two counter names, with defaults of Plain on 1 thread, Fast on 1 thread, "plain_ips" and "fast_ips". The existing callers then compile and report exactly what they did before. CompareThreads becomes a one-line forward that passes Fast on 1 and 2 threads and its own counter names, so its results keep their labels. I am not merging the two into a single function taking a list of configurations. That would be more general than these pairwise benchmarks need, and a fixed pair keeps "ratio" clearly meaning first over second. The counter names are const char* because they are only ever literals. The local totals become neutral names, a and b, since they no longer mean plain and fast.

CompareThreads now calls Compare, so it has to be declared after it. It already is, but the stray close and reopen of the anonymous namespace between BM_Large and CompareThreads can go, leaving one namespace around all of it. Ratio is still a over b. For the threads case that is one-thread time over two-thread time, as before.

There are no unit tests for benchmarks. The check is to build and run them and confirm that the counter names and values look as they did: plain_ips, fast_ips, ips_1_thread and ips_2_threads all appear, and same_result still reads 1.